Two misreadings remain in station-template lines. First, when a number such as 61.36 is printed small or blurred, the 3 and 6 after its point can be read together as a per cent sign. Second, a label's full-width colon followed directly by a number's first digit (票代：1086682) can be read as one Chinese character, ：1 as 口. Both corrupt amounts and invoice codes. The digits should read as digits, and a genuine per cent sign after a number, as in 13%, must still read as ％.

In SegmentLine, percentBeforeCode marks a ％ as unsure only when an unjoined digit or capital sits right after it, within half a word gap. In 61.36 the misread ％ comes after a point and has nothing following it, so that check never fires. The per cent re-cut also refuses to split a run that holds a wide sign, so the wrong ％ survives. My plan is to broaden the check into percentOutOfPlace, which also fires when a "．" is beside the sign on its left within a word gap. The wide-sign exception in the re-cut should then ignore a sign that is out of place. Keying on the point keeps 13% intact, because there the sign follows digits, not a point.

The colon case looks like the existing DigitsOfDates guard, where 1日 reads as 旧. I will add ColonsBeforeNumbers beside it. It flags a joined Hanzi cut when its first part reads as "：", its last part as a digit or upright stroke, and a Latin letter or digit follows within a word gap. Its unit tests cover the cases that must not fire: no colon, no trailing digit, a gap past the word gap, a Hanzi after it. It probably still needs wiring into the reading the same way DigitsOfDates is.

The StationTemplate tests should render the real lines. One renders 宗 5577.48 13% 61.36 in cwTeXKai and Biolinum at several sizes and squeezes, squeezing from the last 3, and expects the full reading. The other sets the invoice lines in cwTeXHeiBold and Cantarell-Bold at 10.5 and checks that both numbers read digit for digit after their colons.